Loading a field file that holds only empty lines currently seems to succeed, and the user just sees an empty surface. Instead, such a file should produce a clear error saying it contains no line with values, so the user knows the file is wrong rather than the chart.

TSurfaceForm::ReadFieldFile already turns the reader's faults into errors. Too many lines gives one message. A BadLine becomes an EConvertError that names the line. I am adding a case for TFieldFileFault::NoPoints, which throws an EReadError saying the file "enthält keine Zeile mit Werten (x, y und Temperatur)" and will not be shown. I make it a read error, not a conversion error, because no single line is at fault. I check it before BadLine, and the lines before it stay as they are.

The test extends the existing LoadFile test in SurfaceForm. It writes a file with "\n\r\n\n", so the mixed line endings are covered too. It expects an EReadError whose message contains that phrase, and calls ADD_FAILURE if nothing is thrown. Afterwards ChartSurface->Points() is empty, so I pin that state as well. The German locale setup of the surrounding test stays in force.